Loader tests that stop a freshly started test application can race with that application setting up its signal handling. Stubborn, in particular, can be stopped before it has installed its refusal callback, so the expectation that stopping it fails is flaky. Tests need a dependable way to wait until any such application, not only Looper, really handles the exit signal before stopping it.

Today the test applications keep a counter, `loops`, that only Looper bumps. It does this through a callback it pends on its own event loop, so the increment happens once the loop runs. `wait_looper_loop` polls that counter, waking every millisecond, for up to ten seconds. Stubborn sets its `refuse` signal callback and then blocks on the release semaphore, but it never reports that the callback is in place. So the test that calls `loader_stop` right after starting "stubborn" may hit the thread before `refuse` is installed, and then the expected `LoaderStatusErrorInternal` is not guaranteed.

Rather than add a second counter just for Stubborn, I will make the one counter mean "signal handling is ready". I rename it `ready`, with `count_ready`, `ready_count` and `wait_ready`. Looper still counts from inside its loop. Stubborn counts right after setting the callback and before it blocks. The header comment has to say what each application counts. The loader fixture then gets a general `start_ready(name)` that replaces `start_looper`, and the "stubborn" start goes through it. A test should pin down that stopping Stubborn, once it is ready, reliably returns `LoaderStatusErrorInternal` and leaves it running.